Several tests build their own scratch folders and files under the system temp directory, each with its own copy of the same setup, and the test mains repeat the fake-HOME setup as well. Test temporary paths should come from one shared place, so every test creates and isolates them the same way.

Right now ScopedDocumentsFolder asks the temp directory for a nonexistent child named "q718-docs" and then calls createDirectory itself. ScopedUnwritableDocumentsFolder picks a nonexistent "q718-not-a-folder" child and writes text into it so the documents override points at a plain file. The fuzz fixture repeats that folder pattern, and both test mains repeat a block that sets HOME and XDG_CONFIG_HOME and unsets XDG_DOCUMENTS_DIR. Each copy can drift, and picking the name and creating the path are two separate steps in every place.

I'm moving these into a shared TemporaryPaths support header that offers makeUniqueTemporaryFolder, makeUniqueTemporaryFile and useTemporaryHome. This state test then just includes it. The folder helper must return a directory that already exists, so the constructor no longer calls createDirectory. The file helper only has to give a unique path, since the constructor still calls replaceWithText. The tests should still confirm that saving fails when the documents path is a plain file, and works when it is a fresh folder.